The LateAnswer.IsAwaitedOnAFastClock test fails in the AddressSanitizer build. Its child process runs with a preloaded time-faking library, and the sanitizer runtime aborts at startup over link order. The test should run and pass under the sanitizer build as it does in normal builds.

The test builds a QProcessEnvironment for the child that preloads the faketime library. It sets FAKETIME_DONT_RESET and removes three faketime variables, then starts the QProcess. In the sanitizer build, ASan checks at startup that its own runtime comes first in the list of loaded libraries. Here the preloaded library comes before it, so the child probably aborts before the test can observe anything. The faketime library does not replace any allocation function, so the order is harmless here and the check can be turned off for this child.

I could drop the preload or skip the test when the sanitizer is active, but then the test would not run there at all. Instead I set verify_asan_link_order=0 in the child's ASAN_OPTIONS. Any options the runner already passes must be kept, so I append with a ':' separator and write the value alone when the variable is empty. In non-sanitizer builds the variable is ignored, so the change is harmless there. The test then needs to pass in both build types.